The main capture screen has no way to dub a clip. Its second spare button slot is empty, even though the first holds "Trim" and the third holds "Tools", so users cannot record their own voice or sound over the video and mix it back in. The screen needs a "Dub" button in that slot. Tapping it should offer a sheet of choices, and one of them should open a dubbing screen that records from the microphone and returns the result to the working video. That result should then play back and export like any other edit.

Today the controller builds its flows in the constructor: source, tool host, playback, import, export, share, side and trim. Every job beyond laying out views lives in a flow, and the controller only forwards to it. In viewDidLoad the out.wav scratch path under the temporary directory goes to m_source through setOutwav. That path is really the dubbing mix output, so once dubbing has its own flow it belongs there. I'll add a DubFlow member, built from factories.dubScreen the same way TrimFlow takes its factories, and hand it the out.wav path instead of the source flow. I need to check that nothing in SourceFlow still reads its outwav before I take the setter away from it.

The button follows createTrimButton exactly. It is a ui::Button on view() with a dub.png image, the title "Dub", white title colour and touch highlighting, and it sits in m_btn2, the second spare place. Its clicked signal goes to ondub, a forwarder into the flow. I call createDubButton between trim and tools so the order of creation matches the places. The header needs the forward declaration, the member, a btn2() accessor for tests, dub() for the other flows, and the forwarders for the dub routines. The dub screen will probably also drive the slider strip, so I'll expose the slider and its label too. The reads layout probably has to place btn2 now, and that still needs a look.

Tests should drive this as a user would. Tap btn2, pick an item from the action sheet, and wait for the dub controller to become the top view of the presented navigation controller. Then record from a synthetic 1000 Hz microphone, tap Done, and check that both the played sound track and the exported movie carry that tone and not the clip's 440 Hz. Cancel should leave the sound unchanged.